When a playlist script such as an ASX file offers several streams, the chooser lists only bare URLs. Users have to guess which entry is which, even when the script gives each entry a readable title. The chooser should show each entry's title, or the URL when an entry has no title. The URL should stay visible as a tooltip, and OK should still open the URL.

Today StreamEntryDialog takes a vector of URL strings and adds each one as the item text of a sorted, single-selection QListWidget. OnOk then uses the current item's text as selectedUrl_, refusing a null item, an unselected item or empty text. Because the displayed text is the value returned, I can't show a title without splitting the two. I'll have the constructor take ScriptStream values (url plus title) instead. Each QListWidgetItem shows the title, or the URL when the title is empty. It stores the URL under Qt::UserRole and uses it as the tooltip. OnOk reads the URL from the role data and still refuses an empty one. Sorting stays on, so items now sort by title. Untitled entries sort by their URL mixed in with them. The width sizing still uses sizeHintForColumn, so it now fits the titles.

The caller must change too. MessageBoxUser::ChooseStream keeps its string-vector signature and wraps each URL as an untitled ScriptStream. A titled variant passes real titles through. Trimming and case-insensitive tag handling of the titles probably happen where the script is parsed, so I should check that. A test should parse an ASX with a padded title, a missing title and an upper-case TITLE tag. It should check that the list shows the titles sorted, with the URL as each tooltip, and that OK returns the URL rather than the title.